The flush-vouchers dialog in the admin area is still called FrmDel, a form name that says nothing about what the window does. The comments in the opener headers already have to explain it as the window that takes a "Loaded"/"Printed" mode and a heading. The class should carry a name that says it flushes stock, like NewStaffWindow and ReprintWindow, so code and tests read plainly.

Today lv::admin::FrmDel is a QDialog that takes a Session. It reads its mode from Label4 and its heading from Label1. It refuses non-administrators in Form_Activate, fills Combo1 and Combo2 on focus, and runs the flush from kvbutton1_Click through runFlush. Nothing is broken. The problem is naming: ShowFlushWindow and the flush opener already speak of a "flush window", while the class and its header still say FrmDel. I am renaming the class to FlushWindow and the header to admin/FlushWindow.h. Every member definition, the constructor and eventFilter go with it. I leave the behaviour alone, and that includes setObjectName("FrmDel"), because anything that finds the dialog by object name would probably break if that changed.

Every user has to follow. That means the opener and AdminWindows comments, the failure-step test that constructs admin::FrmDel directly, and this fixture. Here that is the include, the using-declaration, open() returning std::unique_ptr<FlushWindow>, and pickItem taking a FlushWindow&. Other includes of the old header still need a search. No new test is needed. The existing fixture and the flush steps only have to compile and pass as before.